The comment above the label placing in the map writer gives the wrong ranking. It says road-number shields come before water, right after the ranked towns. Anyone reading it to work out why one label wins a spot over another will reason from the wrong order. The comment should give the ranking as the placing code really applies it. The long comment that describes the placing rule also has a badly wrapped line and should be reflowed to the same width as its neighbours. Only comments change; behaviour stays as it is.

The comment on the pending-label block in the writer lists the order in which the sample's labels are ranked: ranked towns, road-number shields, water, landmarks, and so on down to the pictures of schools, offices, parks and sights. That order seems to be wrong about water and shields. I believe water and road-number shields share the place straight after the towns, rather than shields standing alone ahead of water. Before I write this down I still need to check the rank values passed to pend for the water and shield layers, to see whether they are equal or whether water comes first. The new wording, "water and road-number shields", fits either case without claiming a strict order between the two, and I will keep it only if the code matches it. I am fixing the comment and not the ranks, because the placing is the behaviour to keep, and only its description is off.

While I am in the file, the big comment above BesideOffsets's neighbour, the one describing how labels are placed, has a short line after "at the level's scale, and". I will reflow that paragraph so each line fills the width like the ones around it. The words stay exactly the same: the near row in the near two thirds, the flat row in the near four fifths, the far row up to the horizon.

No code changes, so no new test is needed. Any test that pins placement results should pass untouched, and that is the check that the rank order itself has not moved.